Kept (cached) pages need a way to tell whether the data a page is made from still matches what it held before. Template values can't be compared for equality today, so a kept page can't be shown to match a fresh rendering after a count, an extra value or other input changes.

A `Value` holds a kind tag plus one payload: `b_`, `i_`, `d_`, `s_`, `list_` or `map_`. There is no equality on it today, so code that keeps a rendered page cannot ask whether the record it was rendered from is the same as the one at hand. I want a friend `operator==` that compares same kind and same content, recursing through lists and maps.

Two values of different kinds are never equal. That holds even for an int against a float of the same number, and for a string against HTML or JS text. Doubles compare with plain `==`, so NaN never equals itself. That is acceptable here because a mismatch only means a fresh rendering. For strings, lists and maps, the payload is probably a shared pointer. So I first check pointer identity as a quick path, then fall back to comparing `AsString`, `AsList` or `AsMap` by content. The declaration goes in the header beside `KindName`. A test should step through changes to the count, an `Extra` entry, the language, the templates and an asset's time. After each step it should check that the kept page equals a fresh render.